In the upload tests, one test that simulates an unplugged clock installs a receive handler on the window's first port that refers to that test's own locals. If a comparison fails and the test returns early, the window keeps a handler pointing at variables that no longer exist, which can break later tests or the window's teardown. The window's previous handler should come back however that test ends. Separately, the two tests that start the window with a trace file named through RZ8_TRACE repeat the same setup code, which should be shared.

In unpluggedClockEndsWithAnError the test swaps in its own handler on Form->ComPort1.OnRxChar. The handler captures locals such as the clock and the timers object, and the test keeps the previous handler in takeAnswer. Putting takeAnswer back only at the end of the body is not enough. QCOMPARE and QVERIFY return from the test function when they fail, so a failure in Upload or in the checks on Dialogs->Errors or lbjobb would skip the restore. The form would then carry a handler whose captures are gone. Any later delivery on that port, or cleanup itself, could call into dead stack memory.

I want the restore tied to scope, not to reaching a particular line. qScopeGuard does exactly this. I create the guard right after the handler is set up and just before Upload, and in its lambda I assign takeAnswer back to OnRxChar. It then runs on a normal return and on every early return from a failed check. I still need to look at whether the test restores the handler by hand further down; if it does, that line is now redundant and should go. The guard captures by reference, which is fine, because it is destroyed before takeAnswer is. I also need the header that provides qScopeGuard included in the file, and I should check whether it is already there.

The trace tests, traceNamedInTheEnvironment and answerPendingAsTheWindowGoesIsTraced, each repeat the same six steps: build the path in Dir, set RZ8_TRACE, delete Status and Form, call MakeForm, unset the variable. I am moving those into one private helper next to MakeForm. It takes the file name and returns the full path, so each test becomes a single line and the environment variable is always unset straight after the form is built.

No behaviour under test changes. Both trace tests should pass as before. The unplug test should still report the single expected error and end with lbjobb showing "Ferdig". What this change adds is that a failure in the unplug test no longer leaves the shared window holding a broken handler.